The benchmark fills the file list's tree by writing straight into the raw view tree, outside the list's normal edit path. Rebuilding it that way skips the locking and change announcement that real rebuilds get. The benchmark's tree population should go through the same guarded path production code uses.

The benchmark's fill helper populates the contents and listedNames through FileList::Edit. For the tree, though, it calls state.treeForView() directly. It clears it, adds a root "R" labelled "/bench", then adds one child per listed name for indices 1 through FileCount. That bypasses the Edit scope and any NodeTreeLock. So the benchmark measures and exercises a mutation path that real code doesn't use. It also keeps treeForView alive as a mutable accessor that other callers lean on.

FileList now gains rebuildTree, which opens an Edit, holds a NodeTreeLock, and hands the tree to a builder. I'll move the same clear-root-children sequence into a lambda passed to it, capturing state by reference for listedNames and setup().currentFolder. The loop bounds and keys stay identical, so the benchmarked tree shape doesn't change. The test fixtures and BuildGroupsFromList1 get the same conversion. Any remaining treeForView() callers probably still need a look.